The launcher's modal popups, the missing-files warning and the about dialog, can only be answered with the mouse. Someone using a keyboard or a gamepad, for example on a couch setup, gets stuck. They should be able to move between the two buttons with the arrow keys or the d-pad and press the focused one with Space or the gamepad's south face button. Pressing past the last button should leave the focus where it is. Picking the second button, the cancel, should close the popup without starting the game.

The popups open and show their buttons, but once open they don't respond usefully to ImGui navigation input. Either the nav config flags aren't honoured in the launcher, or the popup buttons sit somewhere nav doesn't reach. Probably the popup doesn't set a default focus, or the buttons aren't laid out so that a right-move goes from the first to the second. I still need to check how the popup code builds its button row and whether the launcher enables ImGuiConfigFlags_NavEnableKeyboard and NavEnableGamepad along with ImGuiBackendFlags_HasGamepad. If the real app doesn't set them, the fix has to include that. Setting them only in the test would hide the gap.

I would rather lean on ImGui's built-in navigation than hand-roll key handling for each popup. Custom key checks would duplicate nav, conflict with it, and break whenever the button order changes. The work is mostly making sure the first button gets focus when the popup appears and that both buttons are ordinary nav targets.

The test should pin down the behaviour for both popups and both input kinds. It enables the nav flags, opens the popup, and waits a frame. It then presses the move key twice, since a second move past the last button must be harmless, and then the activate key. Afterwards no popup should be open. Because the second button is the cancel, playError should stay empty and the log should not contain "playing anyway". Setting missingFiles and pendingGameKey fresh in each case keeps the cases independent.